The main window can be resized by dragging its frame, but its controls stay where they were first placed. When the window grows, the close and minimise buttons, the apply-to-desktop picture, the options label and the two content columns stay put instead of following the right and bottom edges. Every control should keep its designed distance from the edges it belongs to at any window size, and a test should hold that in place.

Today buildControls places each control once with literal rectangles. The close pictures sit at 782,1 and are 39×20, the minimise pictures at 753 or 752, and the logo at 52,13. The window starts at m_designSize, 822×466. Nothing moves those rectangles when the frame is dragged, so anything meant to hug the right or bottom edge is left behind, and the columns never stretch. The numbers also live only inline, so a test would have to copy them.

I want one layout table that holds the designed box and anchored edges for each control. The window registers each control against its entry with an anchoring helper, and the helper lays them out again whenever the window resizes. I prefer this to writing resizeEvent arithmetic per control, because the table is the single source that both the window and the test read. The test can then compute the expected geometry with the same Anchored function rather than hard-coding coordinates. Picture labels should take their pixmap size from the size the helper gives them. lblSet is sized by its text, so for it I can only compare the position. pgcMain should fill pngRight, and imgBG should fill the whole window.

The test needs to show the window first, since a hidden window is probably not laid out until it is shown. Then it resizes through several sizes, from barely above the design size up to a very large one, and compares each listed control with its anchored box. It should also check lblSet's position, pgcMain filling pngRight and imgBG covering the window. Failure messages should name the control and the size.